The benchmark reports one figure for the whole stage draw, plus separate figures for the effect pass and the two effect layers. It does not show how that draw time splits across the scenery: the far background, the middle layers and the foreground. When the draw is slow, there is no way to tell which of these is to blame. I want each scenery pass timed on its own and reported next to the existing rows, so the cost can be traced.

At present the benchmark runs kFrames frames with Right held. It records frame, draw and present times, and derives update time as what is left over, clamped at zero. After that it goes straight to the full-pool effect measurements. DrawStage is timed only as a whole, so the far background, middle layers and foreground are lumped together. Wrapping timers around calls inside DrawStage itself would mean changing the engine code to suit a benchmark, and it would add clock calls to every frame's draw. Instead, once the run loop is done, I call DrawFarBackground, DrawMiddleLayers and DrawForegroundLayers directly and repeat them 200 times on the last frame's state. Each pass gets its own clock window, and each goes to its own target: screenStage for the far background, screenFxA for the other two. That seems to match how the stage draw uses them, though I should check the real order in DrawStage.

The layer calls probably change the blend mode and colour scale. The effect section that follows must start from a clean state, so afterwards I reset them to BLEND_NONE at 255 and the scale to 255,255,255. I still need to confirm that nothing else, such as the draw target, leaks into the effect pass. The effect code seems to set its own target, but that needs a look.

The results go into three new rows, indented under "whole iteration", using the existing row helper. I also add a note to the header comment. A check should confirm that the three rows print, and that the effect rows keep roughly their old values, which would show the reset state does not disturb them.